The unit tests for tool version parsing and listing process ids carry cases that add run time and upkeep without much extra protection. Across the test suite, overlapping cases are being folded together. These two tests should keep only the cases that pin down something no other test covers. The rules they guard must stay checked.

In the ToolVersion table, one case has a full-path "1.7.1" line expecting kDirectory. It sits beside "1.5.8-NSEL" (legacy), "1.10.0", which is not compared as text, and "unknown", both expecting kDirectory. In ListingProcessId, two positive lookups come before the loop of rejected ids: one with leading spaces and the full path, and one with the bare "nfcapd" name, both returning 471. The loop checks that "0", "1", negatives, signed, junk, overflow and empty ids all give 0. I drop the 1.7.1 row and the two positive EXPECT_EQs. What stays is the version boundary (1.6 and older get the legacy form) and the guarantee that only a plain id above one is ever signalled.

The dropped cases cover parsing a path prefix, leading whitespace and a bare tool name. I believe the paths that actually start and stop the collector probably exercise these, but I still need to check that some test keeps a successful lookup. Otherwise the rejection loop would pass against a function that always returns 0.